The image browser's tests have grown overlapping and partly fragile. One checks that the window opens fully on screen and centred within two pixels, which depends on the display and window manager rather than on our code. The brightness behaviour is covered by two tests that repeat the same setup. The screenshot-folder test also checks the message text for every game separately. I want a leaner browser test file that still pins down the behaviour users see, so the suite runs reliably in headless or unusual environments and is easier to maintain.

The browser tests build an `Adviewer` on a temporary folder and drive it through its click handlers. `OpensWholeAndCentredOnTheScreen` shows the window, processes events, and compares `frameGeometry()` with `QGuiApplication::primaryScreen()->availableGeometry()`, allowing two pixels of slack on the centre. That result depends on the platform plugin and the window manager, and the frame may not be final after one `processEvents`. A tiling manager, an offscreen platform or a multi-monitor setup can fail it while the dialog code is fine. Loosening the tolerance would not remove that dependency, so I am dropping the test. It is the only user of `<QScreen>` here, so that include goes too.

Brightness has two tests. `BrightnessChangeShowsTheAdjustedTemporaryPicture` calls `Command4_Click`, checks that `vyrntmppic.bmp` exists and is named in the window title, then clicks `Command5_Click` (Default) and expects `a.bmp` back. `ClosingRemovesTemporaryFilesAndRewritesTheConfig` already calls `Command4_Click` too, then closes with `reject()` and checks the temporary files are gone and the config is rewritten. I am merging them into one test, `BrightnessShowsATemporaryPictureThatClosingRemoves`. It asserts the title contains `vyrntmppic.bmp` straight after the brighter click, then keeps the existing close checks. The title check shows the adjusted picture was really shown, and the later `EXPECT_FALSE(exists)` shows that closing removed it.

This drops two things. The explicit existence check before closing goes, but the title check covers most of it. The Default-button check that restores `a.bmp` also goes. I still need to look at whether another test exercises `Command5_Click`. If none does, I should keep that check in the merged test rather than lose it quietly.

The screenshot-folder test reaches the UT2003 prompt through the real open path and checks its text and title. The two extra asserts call `screenshotPathMessage` directly for UT and UT2004. They test only string formatting, which the UT2003 case already covers through the user-visible path, so I am removing them. This trimming probably belongs with the wider test-helper consolidation happening alongside it, where shared helpers move into the support folder. No browser helper needs to change for this, though.